chat-bench's load and soak runs can only drive the server over the native chat frames. We also want to run the same stamped-text load against an IRC server, and verify it in the same way: every text once, in order, to the right members. Today the member code is tied to one client type and assumes the server echoes a member's public texts back to it. IRC echoes nothing, so the reach checks and the closed-loop pacing are both wrong there. The benchmark should work over either protocol, with the same checks and the same pacing.

Right now each Member holds a ChatClient directly. JoinMembers builds ClientOptions from BenchOptions and calls JoinRoom. ReceiveLoop reads ReceivedFrame, skips non-Chat frames (the member lists), and checks frame.scope and frame.name. SendStamped calls client.SendChat, and StopReceivers calls client.Logout. To support IRC I need a connection abstraction, MemberConn, with Send, Next and Leave. Next returns a protocol-neutral Heard: from, scope, text. The caller passes in a MemberJoin function that opens and logs in one member. JoinMembers then needs only a name prefix and that join function, not BenchOptions. That also keeps the header from depending on the bench's own header. The frame-type filter moves into the frame-based conn, so ReceiveLoop just handles chat messages.

The harder problem is echo. Reaches currently says a public stream reaches every member, the sender included, because the frame server sends the sender its own public text. An IRC server does not do that. If nothing changes, Verify would count the sender's own public texts as missing, and SentTo would overcount. I'll add a run-level ownCopies flag. With to >= 0 the stream reaches only the recipient. Otherwise it reaches the others, plus the sender only when ownCopies is set. Every caller of Reaches (SentTo, ReceiveLoop's misrouted check, Verify) has to take the run.

The closed loop has the same cause. Today the sender wakes when its own echo arrives, and only for its own streams. Under IRC that never happens, so the sender would stall. I considered letting the private recipient, or any single receiver, acknowledge. But one fast member could run ahead of a slow one, and an IRC server drops a member whose queue overflows, so the loop would stop being closed. So each Stream gets a witness, set in JoinMembers. For a private stream it is the recipient. For a public stream it is the sender when ownCopies is set, else -1. With -1, every reached member stores its received count in a per-member atomic array. The acknowledging member then takes the minimum over all reached members, so the sender advances only as fast as the slowest one. The array is sized per stream and reads and writes are relaxed, since each value only grows and the minimum is merely conservative.

Acknowledge then locks the sender's echoLock and raises ownBack only when the new value is larger, then notifies. Two receivers can race with different minimums, so the value must never move backward. A side effect is that private streams now acknowledge through the recipient even over frames. The old code only woke on the sender's own receipt, which never happens for a private stream.

Elsewhere: callers of JoinMembers must pass namePrefix and a join function (MemberJoinFor), and ownCopies must be set before JoinMembers runs, because the witnesses are computed there. The soak now takes its own options without BenchOptions. The header changes the include to the client header and defines Heard, MemberConn and MemberJoin.

Tests should pin down the following. Over IRC with ownCopies false, the sender is neither expected nor allowed to receive its own public texts: if it does get one, it counts as misrouted. A closed-loop public stream over IRC makes progress, and the sender never runs ahead of the slowest member. Private streams pace on the recipient. Frame runs still verify clean, with the sender counting its own public copies.